The subject setup workflow of quick-importing subjects, editing a subject, setting lesson rules (尽量排, 一定排, 不排), pasting settings and transferring subject hours into the teaching plan changes the school data. It needs a test that proves each of these actions is exactly one undo step with a clear label. The test should also prove that undoing all of them returns the school to the state it was opened in.

The existing UI test drives a whole subject-setup session: quick import, a subject edit, three lesson-rule settings, a paste, and the transfer into the teaching plan. It checks the resulting assignments and the prompter's messages, but it says nothing about undo. The presets window in KmSetWnd::openPreset is now being wrapped in an undo macro, so that a whole visit to the dialog counts as one step. Because of that, I want a regression guard that every action in the flow also stays a single, clearly named entry. Nothing should fragment into several steps, and nothing should slip past the undo stack.

At the end of the existing test I pull doc.undoStack() and undo while canUndo() is true, collecting qs(undoText()) for each step. I compare that list with the exact expected sequence, newest first. That pins down both the number of steps and their "撤销：…" labels. After unwinding I check three things. The subject count is back to uitest::SubjectCount. Class (1,0) again has SubjectCount assignments. Cell [0][0] of class (0,0) has no subject rules. This shows the undo reached the opened school and not just an empty stack. The test needs UndoStack.h, and UiText.h probably supplies qs.